Today the custom UI pictures can only be produced by writing PNG files into a folder on disk. Callers that want the pictures themselves, for example to compare them or handle them in memory, have to write them out and read them back. The goal is to draw the pictures and get their names and PNG bytes without touching the filesystem. Writing them to a folder should keep working as before.

Right now renderUiPictures does everything in one pass. It makes the folder, runs global setup, sends each draw event, writes each drawing with Drawbot::writePng into the folder, and returns the paths. Drawing and writing files are one job, so nothing can get the pictures without going through disk. I'll split it. A new drawUiPictures returns each picture's name and its PNG bytes in the order drawn. That needs an in-memory encoder on Drawbot built on stbi_write_png_to_func, and it should throw when encoding fails. renderUiPictures then just writes what drawUiPictures returns. I'm also exposing the ordered names through uiPictureNames, so callers can know what will be drawn without drawing anything. The draw lambda takes the next name from that list, so the names and the drawing order cannot drift apart.

The check for a missing CPU render step moves into drawUiPictures. The names depend on describeGpu: three pictures without it, four with it. A test should pin down that uiPictureNames matches the names drawUiPictures returns, with and without the GPU step. It should also check that each entry holds valid PNG bytes, and that renderUiPictures still writes the same files.